The marrowdesk-sql command-line tool cannot put files into issues or get them out. A script or administrator who wants to attach a document to an issue, see what an issue holds, or recover a file has to use the program itself. I want three commands. `--attach ISSUE FILE DATABASE` attaches a file and prints its ID. `--attachments ISSUE DATABASE` lists an issue's attachments. `--extract ATTACHMENT DIR DATABASE` writes an attachment into a folder, never over an existing file, and only when its content is intact.

`--copy` should also stop pretending to be complete when the source database holds attachments it cannot carry.

Today `main` dispatches a handful of whole-database options: `--init`, `--upgrade`, the member commands, `--copy`, `--ics` and `--query`. Everything else is treated as SQL statements. The SQL path can read rows, but it cannot read a file from disk or write one back. It also knows nothing about hashing, size limits or how stored content is shared. So moving a file in or out needs its own commands. They should go through the data layer's attachment code (`Attachments::add`, `list`, `extract`, `safeFileName`) and not through raw inserts that would skip those rules.

All three commands open a database the same way `writeCalendar` does. I'll pull that into one helper, `withDatabase`, which takes the command as a `std::function` over the `Connection`. It sets the program name, and if `Open` throws it prints "error:" and returns 2. If the command itself throws an `Error`, it prints the description and returns 1. This keeps the exit statuses consistent with the usage text without repeating try/catch blocks three times.

The ISSUE and ATTACHMENT arguments are parsed by `numberArgument`. It reads them with `toLongLong` and throws a `Refusal` naming the argument when the value is not a number or is not above 0. Because this happens inside the command, a bad number exits with status 1, not 2. An issue that does not exist is left to the data layer to refuse, and that should also exit with 1 and store nothing. The listing prints a header line and then one tab-separated line per attachment. Name and added-by are escaped the same way SELECT prints text, so a name holding a tab or newline cannot break the columns. The added time is printed in ISO form.

`--extract` needs the most care.
- The folder must already exist.
- I look up the stored `Name` first and reject an unknown ID.
- The name is passed through `safeFileName` before building the path.
- If the target exists, I refuse. `QFileInfo::exists` follows links, so a dangling symbolic link would pass that check. I therefore check `isSymLink` as well.
- Only then does `Attachments::extract` write, and by the usage it refuses content whose SHA-256 no longer matches.

On success the path is printed, so a script knows the name that was actually used.

The usage text gains the three synopsis lines and a paragraph describing them, and the exit-status sentence now names `--attach` and `--extract`. I'll re-indent the whole string while I'm in it. Separately, `--copy` currently copies tables and verifies counts, but it does not carry attachments. A copy from a database that has them would look complete and still lose files. The copy code should count Attachments rows on the source and refuse with a message before copying anything.

The test should pin down the whole round trip:
- a file whose name contains U+202E (right-to-left override), with a body of 700 KiB of 'x' plus "end";
- attaching to issue 1 prints "1";
- attaching to a missing issue 2 exits with 1;
- the listing has a header, one row and a trailing empty field, and its first four columns are the ID, the raw name, text/plain and 716803;
- extracting writes "reportfdp.sh" with exactly the original bytes and prints that path;
- a second extract into the same folder exits with 1 because the file now exists.